Today the command-line converter cannot look at a log without converting it. Every run writes the import file and sometimes a names file, and it refuses when those outputs already exist. A user who only wants to know whether a log reads cleanly, and what summary, warnings and errors it would produce, has to pick a throwaway output path and clean up afterwards. I want a check-only run: read and check the log exactly as a conversion would, report the same messages, create or change no file, and say plainly that nothing was written.

At present `convertLog` always writes. It works out `namesPath` from the output path and runs `overwriteRefusal` against the input, output and names paths. It opens the input unless the contest comes from the log, then opens both outputs through `files.openOutputs`. It hands `files.output()` and `files.names()` to `runConversion` and ends with `files.finish()`, which probably renames the temporary files into place. `resultLines` always begins with "Wrote %d QSOs to …", an optional names line, and "Import this file as %s format." The request has no way to ask for less.

The wanted behaviour is a `checkOnly` field on `ConversionRequest`, which the command line sets. The real question is how to run the conversion without producing output. I could add a "don't write" flag inside `runConversion` or the driver, but then every write site has to be guarded, and the check could drift from a real conversion. I'd rather give `runConversion` real `FILE*` handles that discard everything. The platform null device does exactly that, so every line of checking, counting and message building runs unchanged. I'll add `nullDevicePath()` to the file-system layer, returning "/dev/null" on POSIX and "NUL" on Windows. Both sinks are opened with `openFile(..., "wb")` and held in a `unique_ptr` with `fclose` as deleter, so every early return closes them.

A check must not touch the real outputs at all. So `files.openOutputs` is skipped, which means no temporary files are created beside the output path, and `files.finish()` is skipped too. `overwriteRefusal` is also skipped. Refusing to check a log just because a .kvx already sits beside it would be pointless, since nothing gets overwritten. The input is still opened as before, and `firstFailedChoice` still runs, so bad group numbers and similar choices still fail a check with `CheckFailed`. If either sink fails to open, I report "ERROR: Can't open <device>: <strerror>" as a `FileError`. I read `errno` only after both sinks have been opened, so the second open can change it first. A read error on the input returns the same failure as in a real run.

In `resultLines`, a check replaces the "Wrote" lines and the import-format line with "Checked %d QSOs of %s; no file was written." and one blank line, naming the input path. The summary, warnings and errors lists follow exactly as before. The contest-ID warning still gets inserted at the front of the warnings. `namesWritten` may still be counted against the sink, but it must not be reported.

Elsewhere, the CLI needs an option that sets `checkOnly`. The CLI is also gaining per-log handling through `convertOneLog`, which derives an output name when none is given. That's harmless for a check, because the derived path is never opened. The header comment on the new field should say that no file is created or changed.

Tests should pin down several things. A check on a good log returns `Converted`, and its first line is the "Checked" line with the input path. No output, names or temporary file appears next to the derived output path. An existing output file is neither refused nor modified. The summary, warnings and errors match those of a real conversion of the same log. A bad group number still fails as `CheckFailed`. A missing input is still a `FileError`.